When a first start writes its settings, each key is written separately. If a later key fails, the settings file is left half written. The first-start save should change the file once, with all five keys or none, so it never holds a mix of old and new settings.

WriteFirstStart loops over five pairs and calls file.WriteString for each. Every WriteString loads the document, sets one key and replaces the file. A failure on, say, SaveSettings therefore leaves SourceDir and DestDir already stored. The same shape is in WriteSyncSettings, which checks IsWritableValue up front for its text values. That check covers only refused values. It does not cover a store that fails partway, such as a file-size limit after the first keys fit. The booleans are also passed as the strings "0" and "1" instead of as bools.

I'm adding a TIniFile::UpdateFile that takes a whole batch of changes. It checks every value, loads once, applies every change, and stores once. WriteFirstStart and WriteSyncSettings then build one batch each. The single-key WriteString, WriteInteger and WriteBool become one-change batches, so only one write path remains. A test should fail a save under a small RLIMIT_FSIZE and confirm the old file is still intact and no temporary file is left beside it.